The inspection tool's extract command writes files with its own code instead of the code path the real installer uses. Its output can therefore differ from a real install, and it says nothing about how the installer itself behaves. Extract should produce exactly what the installer would write, replacing any files already in the target folder. A damaged files block should be reported before anything is written to disk. Reading the install-info record should likewise go through the installer's own reader. Open and read errors should name the path the user passed in.

Right now `ExtractInstaller` opens the installer and creates the target folder up front. It then runs `DecodeFilesBlock` with a local `ExtractingVisitor`, which creates folders, opens each file through `File`, writes the decoded bytes and sets the modification time when the entry ends. None of that is the installer's own extraction. Overwrite handling, folder creation and ordering all live in that private visitor. So a successful extract proves little about what a real install would do. Because writing happens while decoding, a corrupt block also leaves a half-filled folder behind. The record read has the same issue: `OpenInstaller` decodes the record into a `MemoryOutputStream` through a local `Decode` call rather than through the installer's reader.

For extraction I want the real machinery. I build a `FilesPackage` from the block's offset, length and entry count, and add each entry's name, time and size. I open the installer again through `OpenFile` and call `package.extract` with an `OverwritePolicy` of `kAlways`, which keeps the old behaviour of replacing files.

`extract` takes an extraction log. Outside an install nothing should be recorded, so I need a small implementation whose directory listener ignores `folderCreated` and whose `logFile` does nothing. The third argument I pass as `nullptr`. I still need to confirm what that parameter is and that null is accepted there. `extract` reports failures as the project's `Exception`, so I turn those into `std::runtime_error` carrying `e.message()`, matching what callers of this function already catch.

To keep a bad block from writing anything, I first run `DecodeFilesBlock` with a `CountingVisitor` over the chosen block, which checks every entry and reports progress. Only after that do I create the target directory and extract. I could have kept the visitor and added a dry-run mode, but then the installer path would still go unused, which is the whole point. Decoding twice costs time, and I accept that for an inspection tool.

For the record I call `ReadInstallInfoRecord(file)` and keep the existing check that the decoded size equals `out.recordSize`. That reader probably asserts when the output would outgrow what it expects. I catch `AssertionFailedError` and report it through `Corrupt` as decoding to more bytes than the trailer says, so a bad record still becomes a `BadInstaller` and never an internal assertion. I still need to check that it reads from the same offset and length that `OpenInstaller` validates against the trailer. The 4 GiB check stays before the read.

The open and trailer-read errors, 1101 and 1102, should use `WidePath(path)` directly, so the message names what the user typed rather than whatever `File` reports about itself. The includes for `FilesPackage`, the logger, `OverwritePolicy` and the package container come along with this. The `<memory>` include and the local `Decode` helper may become unused, which is worth a look.

Tests should pin down several things. Extracting both the main and auxiliary blocks should produce the expected names, contents and modification times. Pre-existing files in the target should be overwritten. A corrupted files block should fail without creating the target folder. A record that decodes larger or smaller than the trailer states should produce the corrupt-installer message. A missing or truncated file should produce messages that contain the given path.